Saving the log has two weak spots. When the log is a pipe or device and the reader stops reading, the save blocks for good and the window freezes. When the log is a file we may not replace (another owner's, or one with several hard links), it is rewritten in place with the old content held in memory and put back only if the program lives long enough. Both cases should fail or recover within bounded time, like a held lock does. Answers kept from an earlier failed save should disappear only once a later save has truly stored them.

Today the `SafeWriter` constructor has three paths. An existing file that is not regular gets opened `O_WRONLY | O_NONBLOCK` so that opening cannot hang, but the flag is then cleared and every write blocks. A regular file that `mayReplace` rejects (another owner, or `st_nlink` above one) goes through `openInPlace`, which reads the whole old content into `m_old`, records a `WriteJournal::forRewrite`, truncates, and relies on `restore()` in the destructor or on failure to write the old bytes back. Every other file goes through `QSaveFile`. The append path in LineCopy has its own journal handling, with `forAppend`, `writeText` and manual truncation.

The hang comes from clearing `O_NONBLOCK`. Once the open succeeds, a pipe whose reader has stopped reading blocks `write` for as long as the reader likes. I want writes to stay non-blocking and, on `EAGAIN`, to `poll` for `POLLOUT` up to a deadline. I set that deadline when the file is opened and give it `FileLock::WaitMs`, so a stuck reader gets the same patience as a held lock and then the save fails with `EAGAIN` through `Files::failCreate`. The deadline covers the whole save, not each write, so a reader that drains a trickle cannot stretch it out. A `poll` interrupted by a signal just loops back to `write`. A zero-byte write, or an error other than `EAGAIN` or `EINTR`, fails as a write error.

For the in-place rewrite, holding the old file in memory and hoping the destructor runs is fragile. The append path already needs a durable record of what it is about to change, so I want one note type, `SaveNote`, that both paths share. The in-place rewrite becomes a note starting at offset 0, and the LineCopy append becomes a note starting at the old size. That lets `openInPlace`, `restore`, `m_old`, `m_inPlace`, the journal and the destructor go. I expect a cancelled `QSaveFile` to clean up after itself, and the note probably rolls back on its own, but that still needs a look. I merge both open cases into one. A regular file opens `O_RDWR` and a non-regular one opens `O_WRONLY | O_NOCTTY`, both non-blocking. I then trust `fstat` on the opened descriptor rather than the earlier `stat`. If the object turned out not to be regular, it is written as a stream without a note instead of failing. The `flock` attempt stays non-blocking and best-effort.

Recovery also changes shape. Instead of one recovery file that every run appends to, each failed run keeps its own answers note in the state folder. A later save that writes those answers must remove the notes only once it is committed. `takes(name)` hands the name to the note when there is one, so dropping the note is part of the note's own commit. Otherwise the name is remembered in `m_takes` and unlinked right after `commit` succeeds. That covers `QSaveFile` and stream targets. A failure before commit throws and leaves the notes in place. `appendText` and `appendInPlace` gain a `takes` list for the same reason.

`writeOut` becomes void and raises its own errors, so `write` and `flush` lose their checks. `commit` flushes, commits whichever writer is active, closes the descriptor, then unlinks the names it took over.

Tests should pin down several things. A FIFO whose reader never reads must make the save fail after the wait rather than hang. A hard-linked or foreign-owned log rewritten in place must either get the full new content or be put back after an interrupted save. Answers notes must survive a failed save and vanish after a successful one. In the process test, each terminated run must leave exactly one new note that starts with its own answers, while earlier notes stay as they were.